Command classes built on the command templates (the plain command, subtyped commands and tool slots) should be able to take their constants and rules directly from the class catalogue by mixing in `CatalogueIds`. Nothing checks today that such a class reports the right name, help context, bitmap, subtype tooltips and enabled state.

The catalogue accessor is currently called `Entry()`. That name is too generic to sit next to the templates' own members, so it should be `CatalogueEntry()`. A test should show that a catalogued command answers entirely from the catalogue.

`CatalogueIds<kId>` exposes static constants pulled from `Catalogue(kId)`, including `kMessageId`, `kBitmapId` and `kNameId`. It also has a constexpr `Entry()` that returns the whole `ClassEntry`. The existing ClassCatalogue tests exercise the catalogue and helpers such as `LayerMeetsNeed`, including null pointers. They never derive a real command class from one of the templates alongside `CatalogueIds`. So the intended usage, inheriting from both a command template and the mix-in and letting the template read the constants, is untested.

The mix-in is meant to be multiply inherited next to `CCommandImpl` or `CToolSlots<CCommandSubTypeImpl<...>>`. Its accessor is then called unqualified inside those classes. A bare `Entry` is a name that a command base or a derived class could plausibly use too. If it did, the call would become ambiguous or silently resolve to the wrong member. I rename the accessor to `CatalogueEntry()` rather than asking every caller to qualify it with the base name. The longer name costs nothing and reads clearly at each call site. Every existing caller of `Entry()` elsewhere in the project probably needs updating, and I still need to search for them.

The test defines two sample classes, and the test file needs `command_impl.h`.
- `CataloguedLinear` uses `ClassId::LinearLOS`. It passes `kBitmapId` to the `CCommandImpl` constructor and implements `get_Enabled` through `EnabledByRule(CatalogueEntry().rule, nullptr, enabled)`.
- `CataloguedTerrain` uses `ClassId::TerrainTools` with four subtypes. Its `FinalConstruct` walks `CatalogueEntry().subtypes` and feeds each entry's caption, tooltip, message and bitmap IDs into `SetSubTypeInfo`.

One edge case in the terrain class: the template's subtype count is fixed at 4, so the catalogue entry must not list more subtypes than that. Also, `SetSubTypeInfo` is filled from index 0, while `SetSubType` is probably 1-based. Checking subtype 3 confirms the two numberings line up.

For the linear command, the test should pin down:
- the resolved name string, "TarvosLinear Line of Sight...";
- help context 3188;
- that `DescribeCommandBitmap` identifies the bitmap as 3027;
- that the enabled state follows the catalogue rule. Under `HostSessionFixture`, I set the state with `SetStates(1, kOn, sorrelin)` for both on and off. The command should be enabled exactly when that third state is on.

For the terrain tool, after `SetSubType(3)` through `ICommandSubType`, the tooltip should read "Hillshade" and the bitmap id should be 3021. These checks show that subtype data flows from the catalogue rather than from hand-copied constants.